Cleaning up after a send or a cancel can fail: the exchange files can stay on disk, or an answer taken after the post, which still holds the platform's keys, has to be kept. Today that outcome is silent. The user should be told when cleanup fails, and the tests should fail if cleanup does not succeed.

Right now `WymianaZNadawca::Sprzataj` and `SprzatajPoSukcesie` are called as bare statements. The screens (`WysylkaERecept`, `ZakladkaSkierowan`) and the Vesperin and unit tests all drop whatever cleanup does. When the sender's answer runs past its cap, or is cut off after the keys, the line may have been taken, and the raw `_odpP1.txt` answer has to stay in the request folder. It also has to be named in the error window. A blind delete works against that, and a real delete failure goes unnoticed.

So cleanup should return `Rezultat<>`. On the screens, the error path calls `SprzatajPoBledzie(sciezka, *wynik)` and the success path calls `SprzatajPoSukcesie`. Either one failing passes its `blad()` to `interakcja.komunikat`. In this test file, each bare `Sprzataj(sciezka)` becomes `EXPECT_TRUE(Udany(...))`, so a cleanup that leaves files or reports failure breaks the test. Tests should also check that the folder is empty after a normal run. For the over-cap and cut-off answers, they should check that exactly one `_odpP1.txt` file remains, that it still holds the keys, and that the description names its path.